The two benchmark programs each carry their own copy of the development sign-in: the authorize request, pulling the code out of the redirect, and the exchange for an access token. The copies have already drifted, since one passes a login hint and the other does not. Both benchmarks should sign in through one shared piece of code, so a change to the local sign-in flow only has to be made once and the two cannot quietly diverge.

Today this benchmark defines its own `sign_in(email)` in the anonymous namespace. It posts to `/oauth/authorize` with the local-dev client, the callback URI and a `login_hint`. It expects a 302, cuts the code out of the Location header between `code=` and the next `&`, and posts that to `/api/auth/google`, returning `access_token`. The load benchmark has nearly the same function, minus the hint, because it signs in as the default demo user. Both read the file-level `port`. I want a single helper in a `bench` namespace that both programs include. Because `port` is local to each program, the helper has to take the port as an argument rather than reach for a global. The email is optional: when it is absent, no `login_hint` is sent, so the load benchmark keeps signing in as before.

In this file, main becomes two calls to `bench::sign_in(port, ...)`, one for the reader and one for the second user, and the local definition goes away. The shared helper should keep the same checks and error texts, "sign-in page refused" and "code exchange refused". I still need to check whether the includes that only the old function needed can be dropped here. A quick run of both benchmarks should confirm the token works and that the two emails still produce two distinct users.